The cipher and hash known-answer tests each carry their own copy of the same logic. One piece collects the classes from a registry. The other cross-checks those classes against the sections of the data files, both ways. The two copies have already drifted in wording and style. I want one shared definition that both suites use, so a fix to the consistency check lands in both places at once.

Right now this cipher test file builds RegisteredClasses by looping over CipherRegistry().Count() and ClassAt. Its consistency test then does two passes. The first flags every registered class whose section is missing or empty. The second uses std::any_of to flag every section in Answers() that matches no class's ClassName(). The hash test is almost identical, differing only in its registry type and messages. That copy-paste is the real problem.

I'll move the logic into the shared known-answer helpers in the testing namespace. ClassesOf is templated on the registry and deduces the element type from ClassAt, so it serves both registries. NamesOf reduces classes to string_views. SectionMismatches compares the table against those names and returns one message per disagreement, keeping the empty-section case. It takes plain names rather than class pointers, so it doesn't depend on either class type. Each suite then reports every message through ADD_FAILURE with its own data folder appended, and every mismatch still surfaces individually rather than stopping at the first. Because the messages now say just "registered class", a test of the helper should check that both directions are reported and that an empty section counts as missing.